Building a filter expression parser always loads the user's default date/time locale, even though most filters only hold whole numbers and never need it. Reading that locale pulls in large ICU tables, so constructing a parser is costly for no gain. Parsers should stay cheap to build and should only pay for locale data when a filter needs it. Explicitly set locales must keep behaving as they do now.

Today the TExprParserBase constructor calls DefaultDateTimeLocale() to fill fLocale and then pushes its decimal separator into the syntax parser through SetDecimalSeparator. So every parser reads the locale up front, even when the filter only has integer constants. The only real consumers are ConvertToDateType, which hands fLocale to ReadDateTimeText, and ReadNumber in TSyntaxParserBase, which compares characters against the separator. I'll make fLocale a mutable std::optional, have DateTimeLocale() fill it from DefaultDateTimeLocale() on first use, and default the constructor. ConvertToDateType then has to call DateTimeLocale() instead of reading fLocale directly.

The separator is the harder part. The syntax parser is the layer that needs it, and it knows nothing about locales. So I'll make fDecimalSeparator a mutable char that starts at 0, meaning "not known yet", and add a virtual DefaultDecimalSeparator() that returns '.' in the base class. The expression parser overrides it to return DateTimeLocale().decimalSeparator. Setting the separator explicitly, as SetDateTimeLocale still does, skips this lookup. In ReadNumber, the trailing-comma check currently tests the separator first. I'll move that test to the end of the condition so that this check never asks for the separator on a plain whole number like "12". A test should check three things: a parser that reads only integers, which ideally never loads the default locale; comma-separated number lists; and date constants that still convert using either the default or an explicitly set locale.